When the derivative engine meets an operator or a class of binary operations it cannot differentiate, it has no specific error to raise. Users get only a generic derivative failure. They should get a clear message naming the operator sign or the operation kind, together with the hint that a derivative is still possible for operands that do not depend on the variable.

Right now EDerivative only wraps a caller-built string. Every site that finds something non-differentiable has to compose its own text, or it says nothing useful. The message catalogue is already reached through Fill(n, {...}), as in ESlicingNotImplemented's Fill(25, ...). So I'll add two subclasses of EDerivative. EOperatorDerivative takes a TOperatorType and fills template 26 with the operator sign from TOperatorTableUtilities::GetOperatorSign. EOperationsDerivative takes a TBinaryOperationType and fills template 27 with BinaryOperationTypeName. Subclassing keeps any handlers that catch EDerivative working, and callers get a one-argument constructor instead of building a string.

The exceptions header now has to include the operator utilities header. TUtilities also gains TOperatorTableUtilities as a base. Templates 26 and 27 must exist in the catalogue. The test should pin the exact composed text. For otFactorial that is "Derivative not defined for ! operator." followed by \r and the hint. For botLogical it is the raw enum name in "botLogical operations.", again with its own hint.